The temporary table and the memory table each spell out their own copy of the index-refusal test: insert two rows, have one of three indexes refuse a change, then check the stored records and every index. The bench behind it is a template that builds the refusing table itself. This leaves the two stores checked in slightly different ways, and it cannot test a store that needs its own setup. I want the temporary table's refusal test to use the same shared check as the other stores. It must still show that a refused insert leaves the records and every index unchanged, and that the next insert reuses the taken-back record number.

Today the temporary-table test builds a `TRefusalBench<TSKNTemporaryTableData>`. It inserts Ann and Bob and makes the refusal apply to IDs above 10. It then loops over ByID, ByName and ByAge, checking that inserting Cid fails with `RefusedEntryCode` and that the stored IDs, the disagreement report and the ByAge order stay as before. Finally it clears the refusal, inserts Cid, and checks that the record number is 2. The memory test has a near copy that also covers a refused update. The two drift apart. Because the bench is templated on the table kind and builds the table from constructor args, every store has to fit that one construction path.

The bench is becoming a non-template class. It takes a factory of the form `std::function<TSKNTableData*(TSKNCursor&)>` plus an `Open` flag. `IDOf` becomes a member, and the session becomes public as `Session`. The per-store assertions move into a shared helper, `ExpectRefusedChangesLeaveTheTableAsItWas(Bench, Refusal, bool)`. The memory test passes true, and since it is the one that covers updates, the flag probably gates the refused-update checks. The temporary store is append-only, and its test never updated, so I pass false there. I also pass false for `Open`, because the old test never opened the table either.

With the factory I can construct a `TRefusingTable<TSKNTemporaryTableData>` with `SKNTemporaryRecordsPerPage` and `SKNTemporaryAllocRecordsBy`, add it to the database, and keep a typed pointer. I need that pointer so I can hand `Table->Refusal` to the helper. A template bench parameterised on the table kind would have kept the construction rigid, so the factory is the better choice. The old bench set the table name on the made table. The new constructor only sets the name on the cursor, so I need to check that the table still ends up named PEOPLE, probably through `CreateTable`.

One thing stays specific to this store: after the refused attempts, the successful insert must reuse record number 2, the one the store took back. The helper no longer hands me the item ID, so I read it from `Bench.Cursor->CurrentRecordID`. That assumes the helper's last insert leaves the cursor on Cid, and I should confirm it does. The comment's wording about taking the last record back stays the same in substance.